When a call on a Firebird connection fails partway, it can leave things behind on the server. This happens with describe on a column of an unknown type, with opening a cursor whose column type is unknown or whose parameter is missing, and with executing a statement that lacks a parameter or is refused. The leftover is a transaction that stays open in the attachment. A cursor can also outlive its unit of work, and it can still read through that transaction. A cursor whose connection is destroyed should simply stop. Failed or orphaned calls must leave the connection clean and must not touch freed handles.

Today the data layer holds Firebird interfaces as raw pointers. FbCursor keeps ITransaction, IStatement, IResultSet and IMessageMetadata pointers, plus a reference to its FbConnection. InputMessage releases its metadata by hand on each exit path. When any API call throws between starting a transaction and handing it to a cursor or committing it, nothing rolls that transaction back. The describe failure, the missing-parameter count check in InputMessage and the server refusing an insert all take that path. So MON$TRANSACTIONS for the current connection shows more than the one transaction doing the count.

I want ownership to be automatic. The project has an FbRef wrapper, and I'll use it for every handle, so that unwinding releases whatever was acquired. Releasing a reference is not the same as ending a transaction, though. Cleanup after a failure should roll back, and a rollback that itself fails must not throw over the original DbError. So I need a status that is checked rather than thrown, plus a quiet end for the calls that give back their reference on success: rollback, free, detach. If such a call fails, the handle is only dropped on this side. Wrapping whole runs of API calls in one helper that turns FbException into the server-text DbError keeps that translation in one place. The alternative is try/catch blocks scattered through each method, which is what leaks today.

For cursors, the connection reference becomes a pointer that the connection nulls when it is destroyed. On close or loss the connection makes the cursor release its handles on this side only, so a later fetch returns false and isOpen is false instead of using a dead attachment. A cursor inside a unit of work holds a reference to the unit's transaction. Once the unit commits, that transaction is gone, and a blob read through it must raise DbError rather than succeed or crash. Other code also changes: FbCursor gets a per-cursor status for fetches and a fetchInto path, and CachedDataset's fetch helpers follow.

The tests should pin three things. First, a data-driven check over describe, cursor and execute failures that exactly one transaction remains afterwards. Second, a blob read after the unit of work commits throws DbError. Third, with a second connection opened after closing the first (the embedded engine allows one at a time), a cursor fetches once, the connection is reset, and the next fetch returns false with the cursor closed.